Bookmark files built from a favourites tree need to carry the times when each shortcut and folder was last changed. Today the platform layer cannot tell when a file or folder was modified, so no such times can be written. On Linux, Windows and in the test fake, the layer should report a modification time in Unix seconds, and report nothing for a missing entry or broken link, without ever throwing.

The files interface in the platform layer can list entries, say whether they exist and say where files can be created. It has no way to learn when an entry was last changed, and the bookmark output needs that. I plan to add a query that never throws and returns an optional count of Unix seconds, so a missing entry simply gives nothing. A thrown PlatformError would make the walker handle failure for every shortcut. On Linux, stat follows links, so a link to a file or folder reports its target's time and a broken link reports nothing. I take st_mtim.tv_sec. The fake platform records the call like its other operations, and an injected failure there becomes nothing rather than an exception.

On Linux the test should set known times on a file and a folder and on a shortcut dated before 1970 (-86400), so that negative values survive the conversion. It should check that links give their target's time, and that a broken link and a missing path give nothing. The Windows test checks the conversion from the 1601 epoch, and a wildcard path must not match anything.